When reading the sound table, CVoiceModule::ReadSoundTable fails on negative count or label-length params without recording why. Callers that check the platform last error then get a stale or empty code. The failure should report an invalid-parameter error so the cause can be told apart.

Today ReadSoundTable fetches three params: the count high piece, the count low piece and the label length. If any of them is negative, it returns exchange.Fail with "Read invalid params for sound table." and never sets the platform last error. Other paths still set one. A failed Fetch probably does so inside the exchange, and related checks elsewhere, such as FetchErrorCode's nibble range and the proxy's argument parsing, now record kErrorCanNotComplete. This branch is the gap. Bad data from the module here is a bad parameter, not a transport failure, so I set platform::kErrorInvalidParameter just before the Fail call rather than reusing kErrorCanNotComplete. The early return then needs braces.

I still need to check whether exchange.Fail itself touches the last error. If it does, it could overwrite mine, and the order would matter. A test should feed a negative value in each of the three positions. It should expect false and the invalid-parameter last error.